The 3D view can only show a picture's curves as they stand. Users want to animate one value over time, watch the curve move in the view with its status kept current, and save that animation. They also want a quick key to toggle it on and off.

Today View3D holds the area, the status label and the menu, among other members. On pictureOpened it calls takeAngles, and followPreview always sets the area's preview from the news preview. An animation needs its own object that owns a strip in the layout, moves a value and can save the result. I'll keep that logic out of View3D and give View3D a ViewMotion member built from the view, the area and the layout. Since opening a picture will now feed more than angles, probably including the motion's state, I'm renaming takeAngles to takeOpened and updating both call sites.

The conflict is the preview slot. While animating, the strip's curve takes the preview's place, so followPreview must leave the area's preview alone. When animation stops, it must re-run so the real preview comes back.

The motion's changed signal refreshes the status. A menu entry on key A is checkable and kept in sync with animatingChanged. Escape also closes the strip, and Ctrl+Shift+S saves.

Tests should pin down these points:
- News preview changes during animation do not replace the animated curve.
- Stopping animation restores the preview.
- The menu check state follows the motion both ways.